The PDF page writer and the on-screen page canvas each carry their own copy of the code that walks a line's runs and decides how to draw each one by its text type. They also each carry their own copies of the helpers for splitting a run into characters and for recognising emphasis and side-line types. The two copies have already started to drift apart: the canvas handles external characters inline and the PDF page does not. I want one shared place that decides how each run is drawn, so that screen and PDF output cannot diverge and a new run type needs adding only once.

Today CYbPdfPage and CYbPageCanvas each define drawLine(int line) and drawRun(int line, int run, const TextInfo&), plus anonymous-namespace copies of Characters, IsEmphasis and IsSideLine. drawLine fetches the line's runs from the document buffer. It skips runs with an empty string unless they are TT_BOX_START or TT_BOX_END, sends TT_DASH to drawDash, and sends everything else to drawRun. drawRun is a long chain of text-type tests, and each test calls one drawing primitive: drawChars with a slot pair, drawMarks, drawSideLine, drawNote, drawBoxRun, drawRangeBox, drawRepeatMark and drawLink. The two dispatchers are nearly line-for-line identical. The difference is TT_EXTERNAL_CHAR. The PDF page calls drawExternal for it. The canvas tries the text or bold renderer inline and falls back to drawNote.

The cause is that the dispatch is written twice. The fix is a small base class, CYbRunPainter, in a new render/run_painter unit. It owns drawLine and drawRun, and it declares the primitives as virtual functions for the two writers to override. I considered a free function that takes a set of callbacks. The primitives already share exact signatures in both classes, though, so virtual overrides fit with almost no churn. CYbPdfPage inherits privately, because the painter is an implementation detail and not part of its public interface. Its primitive declarations gain override. drawLine and drawRun disappear from its header.

The new drawLine should take the run vector and the line index, not just the index. The base then knows nothing about how each writer reaches its document. The PDF page holds document_ by reference and the canvas holds it by pointer. Each call site passes buffer().lines()[size_t(line)].runs itself. Characters moves to the new unit as a non-static function so that both writers can still call it. It probably needs a declaration in run_painter.h. IsEmphasis and IsSideLine move into that unit's anonymous namespace, because only the dispatcher uses them.

A few details have to carry over exactly. drawDash takes run by reference, so it can consume the following runs and advance the loop index. The shared loop must keep that local int index and pass it by reference. The empty-string skip must keep its box-start and box-end exception. The type ranges must stay exactly 2–9 and 17–24 for emphasis, and 10–16 and 25–29 for side lines. The inline external-character logic in the canvas has to become a drawExternal override there, and it must keep the drawNote fallback when no renderer exists or drawText fails. The canvas header also needs the same inheritance and override changes. drawLine must be reachable from the derived classes' draw routines, so it should be public or protected in the base.

Other places need a look too. The new source file has to be added to the build. Any other caller of the old drawLine(int) or drawRun has to switch to the new form. The base probably wants a virtual destructor, or at least needs to avoid being deleted through a base pointer.

A test should use a fake painter that records each primitive call it receives. It should feed in runs of every text type and check which primitive, and for drawChars which slot pair and offsets flag, each type reaches. It should check both ends of each emphasis and side-line range, and the values just outside them. Empty non-box runs must be skipped while empty box markers must still be drawn. If drawDash advances run, the dispatcher must resume after the consumed runs. Separately, an external character on the canvas should still fall back to a note when the renderer cannot draw it.